When a bookmark or unbookmark request gets a reply with no record object (for example `{"data":[1]}`), ContentService's bookmark never calls its success callback. The caller's activity indicator and bookmark button wait forever for a request that has in fact finished. Any reply should end the request and notify the caller. An empty result confirms nothing.

Today the completion handler in ContentService::bookmark returns early when there is no reply, when there is no success callback, or when the reply's "data" is not a dictionary. In those cases the caller hears nothing. The screen that started the request keeps its spinner running and its button disabled, which is why the bookmark flow stalls on odd server answers. I could report these replies through the failure path. But the server did answer with a 200, and treating that as an error would probably make the UI show a failure it shouldn't. Instead I'll call success whenever a success callback exists. A dictionary "data" still goes through BookmarkResponse(data). A missing reply or a non-dictionary "data" gives an empty response, so callers must not read it as a confirmed bookmark state. The only early return left is for a null success callback.

The existing test that expected zero calls for a reply without a record now has to expect exactly one call. It should check that the received value equals BookmarkResponse() and wait on the outcome rather than on arrivals. Its signed-out half still expects nothing to be called, so I reset the call count before that part.